Several page editors need the same small adapter that lets a form field, which holds a double, edit a Decimal. Today each file carries its own copy: `decimal_var` is private to the page 1/3/4 file, the conversion window has an identical `number_var`, and the monthly cell editor spells the lambdas out inline. Three copies of one conversion can drift apart, so there should be one shared definition that every page uses. While touching these files, bring their formatting in line with the project style, such as page 4's loop body, which is not indented inside its loop.

In this file `decimal_var` sits in the anonymous namespace. It returns a Var whose getter yields `Value(d.to_double())` and whose setter stores `Decimal::from_double` when the value is a number, or a default Decimal otherwise. Pages 1, 3 and 4 use it for ESTATUS, I4_04, I5_09, I5_10 and the herd counts. The conversion window's `number_var` does exactly the same thing, and so do the inline lambdas in `edit_cell` for the monthly cells. The only reason for the copies is internal linkage: nothing outside this translation unit can reach the function.

I will move `decimal_var` out of the anonymous namespace, just after it closes, and keep the body unchanged. It then has external linkage, and the other files can drop their local versions and call it. Those files also need a declaration to see. It probably belongs in the header the page files already share, likely the one that declares PageLoop, but I still need to check which header all three include.

I could instead make it an inline function in a header, or a static member of PageLoop. It takes no PageLoop state, so a member would be odd. An inline header definition would work, but it pulls the runtime form headers and `is_number` into every includer. A single out-of-line definition in the file that already owns it is the smallest move. I also need to confirm that no other translation unit defines a non-static `decimal_var`, because two external definitions would break the one-definition rule once this one leaves the anonymous namespace.

All three copies capture the Decimal by reference, so the referenced object has to outlive the form. In `conversion_window`, `reais` and `dollars` are locals that live for the whole function. In `edit_cell`, `value` is a local that also outlives its form. Switching these call sites to the shared helper does not change those lifetimes. The non-number case still resets to a zero Decimal, and every copy already did that, so no field changes behaviour.

The rest is formatting only. The body of page 4's `for (;;)` is indented one level too shallow, so it gets re-indented. The `switch` there gets one case label per line, the `if/else` in the Alt-U/Alt-S binding becomes multi-line, and long `form.add` designated initialisers break one member per line. `write_amount`'s long call wraps. None of this changes control flow: page 4 still restarts the read on `kBound` from `r.field`, returns kEnd on Esc and kPrevious on PgUp, and otherwise returns kNext. The other files get the same treatment in their own spots.

Tests should confirm nothing moved. The existing PageLoop tests, such as the monthly totals flowing into page 3, cover cells edited through `edit_cell` and the page 3 amounts, and they should still pass. A herd count typed on page 4 should round-trip into `decl_.herd`. The conversion window should still convert reais to dollars and back. A direct test could also pin the helper itself: set a number and read back the same Decimal, then set a non-number and get a zero Decimal.